The settings fuzzer writes every input to one fixed ini file. QSettings caches what it parsed by file name and reuses that while the size and timestamp look unchanged. A same-size input written within the same timestamp is then read as the previous one. Each input must really be parsed, so that findings are reproducible.

Today LLVMFuzzerTestOneInput writes each input to folder() plus "/VexaRecorder.ini", truncating the file every time, and clears a leftover ".bad" copy beforehand. QSettings keeps its parsed result per file name within the process. It only reparses when the size or modification time differs. Two inputs of equal length written inside one timestamp tick therefore look identical to it. The second input is never parsed, so coverage is wrong and crashes may not reproduce from a single input.

I avoid the cache by giving every input a fresh name. A static serial counter builds "VexaRecorder-N.ini". Before writing the next file, I remove the previous file and its ".bad" sibling, so the folder does not fill up over long runs. Touching timestamps or sleeping would be fragile. A new name cannot collide with a cached entry. On the first call serial is 0, and removing a nonexistent "VexaRecorder-0.ini" is harmless. Anything later in the harness that assumes the old fixed name probably needs a look. A good test feeds two different inputs of the same size back to back and checks that the second input's values are the ones read.